Removing blocks, replacing matches and collapsing runs can leave a stray GB18030 lead byte right before bytes that it then combines with into a new character. The edit makes a character out of bytes that were none. Only odd-space normalization guards against this today. These operations should leave such a spot as it is, so the bytes after it keep their meaning.

Today the only guard is `wouldFuse`, which lives in an anonymous namespace next to `normalizeOddSpacesInPlace`. It walks back from the end of `left` toward `floor`, at most three bytes. It looks for a lone lead byte and checks whether that byte, glued to the first bytes of `right`, now reads as a multi-byte character. Block removal, `replaceAll`, `compactReplace` and `collapseRuns` perform the same kind of splice with no such check. I'm moving the check into the text header as `joinsOpaqueByte` so every caller can share it, rather than copying it. A replacement adds something that deletion lacks. The bytes written are `repl` followed by the rest of the source, and `repl` may be shorter than the four bytes a character can need. So the function takes `next` and an optional `after`, fills up to four bytes from the two, and makes `settled` optional.

Each caller needs its own `floor`. That is the output position where copying restarted after a gap, or the `settled` value reported by the last check. When the check fires, the match or block is kept verbatim and not counted. Because of that, `compactReplace` must finish with a tail move whenever `written` differs from `copied`, not whenever `n` is nonzero. Tests should cover a lone lead byte followed by a replacement that completes a four-byte character only together with the following source bytes. They should also cover an empty replacement and a removed block between a lead byte and a trail-capable byte.